The results reader only understands three hard-coded programs: triangles, cube and streaming. Their names, window titles, file-name prefixes, kernel names and line layouts are all baked into the reader's header and parser. Adding a fourth program, or changing a layout, means editing switches and enums in the reader, the history store and the figure code all at once.

I want programs to be described in one place, with the reader working from that description. That includes frames that record the step they were drawn at. Runs stored under a program name this build does not know should be skipped cleanly instead of misread.

Today the header declares a closed `enum class Program` with triangles, cube and streaming, plus helpers tied to it: `programName`, `programFromName`, `resultsNamePrefix`, `windowTitle`, `kernelCount`, `kernelName` and `trianglesStep`. `ResultsRun` holds a fixed array `kernels[kernelCount]` and a `streamingFrames` counter. The field comments say "triangles only" or "cube only". In the parser, `textOf` switches over the enum, and the block layouts (`LinePattern`, `BlockLine`, `Field`, `maxBlockLines`) are private to that file. Every consumer, such as the history store and `frameFigures`, branches on `Program::streaming` or `Program::triangles` by name. So knowledge of each program is scattered, and the enum is the bottleneck.

I'll move the program descriptions into a programs/ area and make `Program` a pointer to a description: `nullptr` when the name is unrecognised, found by name with `findProgram`. An index into a table or a string name would also be possible. The pointer is simpler, though, because consumers need the layout itself (`results.kernels`, `results.byKernel()`), not just an identity. The header then stops declaring the naming helpers and includes programs/program.h instead. `kernels` becomes a vector of vectors sized from the program's kernel list, and `streamingFrames` becomes `completeFrames`. `trianglesStep` goes away. In its place `Frame` gains a `step` field that defaults to -1, so the step comes from the layout rather than from a triangles-specific count formula.

Edge cases come from the dynamic sizing. A `ResultsRun` built outside the parser now has an empty `kernels` vector, so anything that fills one must resize it from the program first. Both the version-1 migration and `runsData` in the history store need that resize. They also need to guard against an unknown program: `runsData` skips reading the frames of unrecognised runs, because their kernels and steps cannot be told. Only the program's own kernel count may be used for sizing, and `maxBlockLines` must still bound every layout. The table should reject a longer one, and `matchBlock` aborts rather than overrun `BlockValues`.

Other code has to follow. The parser takes `blockStart` and `summaryStart` from the program, and `summaryStart` is empty for a program without a summary. `matchBlock` takes a `BlockLayout`. `frameFigures` builds figures from a spec instead of checking names. Any remaining callers of `programName`, `windowTitle`, `kernelName` or `trianglesStep` probably need a look and must move to the program description.

Tests should confirm that each existing program's results files parse exactly as before: same frame counts, rates, summaries and problem line numbers. A stored run whose program name is unknown should come back unrecognised, with no frames and no crash. Streaming-style runs should report `completeFrames` only for frames that have a block of every kernel. Frames carry `step` where their layout provides it and -1 otherwise.